The lifetime test, where a removal handler closes and reopens a slot while a worker talks, can sit for its full two-minute timeout when a reopen fails. After a failed reopen no further removal arrives, so rounds stop counting up. The test should notice this and finish promptly.

Each time the removal callback fires, the Reopener arms the next cut on the other unit and calls ZELOpenDevice on it. It records the handle in slots and current and increments rounds. The test body then pumps until rounds reaches kRounds, with a 120-second limit. If ZELOpenDevice returns a negative value, nothing is open to be removed again. The callback never runs again and rounds stays put, so the wait just burns the whole timeout without saying what happened.

I'll have the reopener set stopped when reopened is below zero, and make the wait predicate accept either enough rounds or stopped. This reuses the flag the test already sets under the mutex afterward, so no new state is needed. It also keeps the failed handle in slots, so later checks can still see it. I'll add a comment that the close frees the device, so the unit closed two rounds earlier (perhaps mid-write) can open again at once. A test should check that a failed reopen ends the wait early.